The exported functions share one library state, so they cannot safely be called from several threads at once. Descriptor creation and matching should be able to run in parallel. A configuration load, parameter change or OvfcDone must not run while other calls are using the state, and each call's buffers must be its own. The last-match table must stay consistent. This matters to callers that run many comparisons concurrently.

Today every exported function runs under the plain guarded or guardedInitialised wrapper. Engine calls in face_calls.h take their buffers from the state's single BlockPool and write lastMatch directly. Two threads in OvfcLiveProcessingEx would therefore share one pool. A concurrent OvfcSetParam or OvfcLoadConfig could also change config and defaultMasks while they are being read. I am adding a std::shared_mutex configLock to LibraryState. Readers such as processing, matching, GetParam and SaveConfig hold it shared. LoadConfig, SetParam and Done hold it exclusively. I am not using one big mutex, because that would serialise every comparison and defeat the point.

The shared pool is the harder part. Locking it would again serialise everything, so each running call leases its own pool from a Workspaces member. The engine calls gain overloads that take a BlockPool&, and the old forms keep using the state's own pool. Matching now builds its last-match table locally and publishes it under lastMatchLock only once it has scored. OvfcDone also has to clear probeCache and release the workspaces. Whether probeCache itself is safe to use from concurrent callers still needs a look. Tests should pin down that cached scores equal uncached ones across several probes.